Screen-reader users cannot tell what several of the main window's controls do. The threshold plus and minus buttons, the threshold, field and adjustment scales, the help and alarm-mute speed buttons, the letter, speed and address buttons and the connection log either announce nothing or a meaningless caption. Each needs a clear Russian spoken name, and the threshold scale also needs a hint on how to drive it.

The header already keeps every visible caption as an inline constexpr char array, such as CAPT_BB_ABOUT and CAPT_BB_CLOSE. Some controls, though, show only a picture, a caption that does not read well, or nothing at all. Assistive technology then has nothing useful to announce for them. I want their spoken names in this same header, next to the captions, so that all the user-facing Russian text stays in one place. The form code can then set them as accessible names and descriptions. I am using a separate ACC_ prefix so nobody mistakes these strings for on-screen text. The three setter buttons get names ending in "...", because each one opens a dialog, as menu items do.

Only the threshold scale gets a hint string. The form code is starting to give that scale keyboard focus, so that the arrow keys click the plus and minus buttons. The hint should say that up and down raise and lower the threshold. Each constant still has to be wired up in the form code, which probably happens in the new buildKeyboardAccess. A test should check that each of these controls reports its name, and that the threshold scale reports its description.